A call and return in the translated machine costs too much. Each return goes back through the generic frame-leaving path: it maps the call's instruction index back to an op position, then reads the caller's locals and registers again. The combined push-and-call op also picks, for every parameter, where its value lives by the push kind. In call-heavy code, such as small recursive functions, this shows up directly. I want the call/return round trip in the translated machine to be cheaper. Results, fuel accounting and fallback behaviour must stay as they are, including for calls the direct interpreter made.

Today op_RET always runs FRAME_CHANGE(LeaveFunction(s, &return_to)) and then ENTER(ops + pos[return_to]). That means a lookup through the position table plus a full REFRESH of regs, locals, local_count and the local base, even though the caller's view was exactly known at the moment of the call. op_PUSH_CALL writes parameters into level->frame->variables.FirstCells(). For each push it branches three ways on the push kind (constant, memory, register), and its failure checks are not marked as unlikely. After the parameters it enters the callee through ENTER_CALLED, which lands on the called block and its own charge.

My plan is to let the call leave the way home in the level itself. EnterLevelTaking gets the op after the call as `back`, and a new KEEP_CALLER macro stores local_count and bases[kVmLocalSpace] in the level as caller_locals and caller_cells. KEEP_CALLER has to run before ENTER_CALLED, because ENTER_CALLED overwrites both. On return, when s.depth is not zero and the level has a `back`, I restore those two values, call LeaveLevel, re-read regs and locals from the state, and ENTER(back). Otherwise the old path runs. EnterLevel clears `back`, so a call the direct interpreter made still goes through LeaveFunction.

Resuming at the op after the call assumes such an op exists. For that reason the translator leaves a CALL that is the last instruction to the generic path.

For the per-parameter branch, I could keep the three-way switch and just hint it. It is cleaner to make every push address its value as a memory operand. I add a register space, kVmRegisterSpace, so bases grows to three entries. In ResolveTargets a PUSHR gets space kVmRegisterSpace and offset r * sizeof(VmCell), and a PUSHK gets the address of its own constant in the global space, whose base is zero. The loop then reads MEMORY(push.m) for every push. The one remaining check is that a register holding a raw reference still falls back. Every place that sets regs must also set bases[kVmRegisterSpace]: REFRESH, ENTER_CALLED, the new return path, and the inline entry in PUSH_CALL. If any one is missed, a later push reads a stale register block.

PUSH_CALL also pays for the callee's first block in the same fuel step: paid becomes the call charge plus parameters plus called->length. It then jumps to called + 1, skipping that block's charge op. Skipping the charge op is only sound if the block's own entry condition still holds. So I also fall back when parameters < called->locals, since the new frame holds only the parameters. The total charge is probably the same as before. However, a call with enough fuel for itself but not for its first block now takes the fallback instead of stopping inside the callee. I need to check that this still matches the budget rules.

LevelTaking now tests the level's cached `ready` cells rather than reaching into the frame. CanTakeFromStack becomes static. LeaveLevel fills `ready` the first time a level is left. The first call to any given depth therefore goes the slow way, which is fine.

Tests should cover several cases. Deep recursion through PUSH_CALL must give the same results and the same fuel use as before. A call made by the direct interpreter must return correctly into translated code. A program whose last instruction is a call must still work. Parameters should mix constants, registers and memory words. A register holding a raw reference must fall back. Fuel that is exactly at the boundary, with and without the callee block's length, must behave correctly. Finally, the locals and registers seen after a return must be checked against the caller's.